Every call to ReadSetting opens and parses the whole settings file from scratch, and start-up reads some sixty values, so the same file gets parsed about sixty times in a row. Reads should reuse the parsed contents for as long as the file is unchanged. Any change must still show up at the very next read, whether this program wrote it, another program replaced the file, someone edited it in place, or the file was deleted. A deleted file should still give the default and have it written back, as it does today.

Right now ReadSetting calls ReadIniKey on m_path for every key. That helper reads and parses the file each time. When the key is missing, ReadSetting falls back to DefaultSetting and writes that default back, sending any failure to the write-failure handler. The behaviour is correct. The cost is a full parse per value, and start-up asks for many values.

I want SettingsFile to keep the last parsed IniDocument, plus a cheap fingerprint of the file it came from: the device, inode, size and modification time from stat, with the time in nanoseconds. WriteIniValue replaces the file, so each write by this program gives a new inode. An in-place edit by another program changes the size or the mtime. I am choosing this over invalidating only in WriteSetting, because writes from outside would never be noticed. I am also choosing it over a time-based expiry, which would serve stale values. One stat per read is far cheaper than a parse.

Some edge cases. If stat fails, the file is missing or unreadable: I drop the cached copy and hand off to ReadIniKey so the result matches today's. The missing-key path then still writes the default back. If ReadWholeFile throws an EKestaError after stat succeeds, I treat the file as holding no key and clear the cache. One gap remains: a same-size edit inside the same timestamp step would go unnoticed. File times move in steps of a few milliseconds, which is much finer than a person edits, so I accept that. Keeping the cache in a mutable unique_ptr to a forward-declared Parsed struct keeps ini details and sys/stat.h out of the header. That means the constructor and destructor move into the source file, and the header needs memory and optional. The cached read is a private Stored helper that stays const.

The test should go through each kind of change in order. First, read a value. Then replace the file with WriteIniValue and check that the new value appears. Then overwrite the value in place with one of the same length through an fstream, and push the mtime forward 50 ms so the edit lands on a later tick. Check that this value is read too. Finally, remove the file and check that the read gives DefaultSetting("ThemeColor") and that the default was written back to disk.